The filter editing code that the command line shares with the interactive tools has two problems. First, relations such as =, >, >=, <, <=, <>, "in" and "not in" are passed around as bare small integers. Callers have to remember that 3 means >= and 0 means off, and nothing stops a wrong number from compiling. Second, the entry points are named after dialogs (open, change, OK), even though the command line drives them without any dialog. I want relations to be a named, type-checked set of values, and the edit operations to have names that describe what they do. Command-line behaviour and error messages must not change.

In this file, `SymbolRelation` scans a small table and turns the operator at the start of an argument into an integer: >= is 3, <= is 5, <> is 6, = is 1, > is 2, < is 4. It returns 0 when nothing matches. `ParseMissing` then rejects 0 and 6, so --missing accepts every symbol except <>. `Condition::sign` is a plain int. `ParseProcessIf` fills it from those codes or from the `RelIn` and `RelNotIn` constants, and it checks that the value is numeric only when the relation is neither of those two. All of these meanings live in the reader's head. The edit code stores the integer into the record fields through a `static_cast<std::uint8_t>`, so a bad value passes silently.

The root cause is that "relation" has no type of its own. The codebase already has named constants for "in" and "not in", so I could add named constants for the other six. But constants would still be ints, and `MissingSetRelation(f, 2, 0)` would still compile with any number. A scoped enum, `Relation`, with `None`, `Equal`, `Greater`, `GreaterOrEqual`, `Less`, `LessOrEqual`, `NotEqual`, `In` and `NotIn`, makes the compiler reject stray integers. It also lets the record fields hold the enum directly, so the cast goes away. I am deliberately not assuming any particular numeric values for the enumerators. Nothing here should depend on them.

The lookup table in `SymbolRelation` keeps its order: the two-character operators come before the one-character ones, so ">=" is never read as ">". The function returns `Relation::None` for no match, and its comment changes to match. `ParseMissing` rejects `None` and `NotEqual`, exactly as it rejected 0 and 6 before, and its error text stays the same. In `ApplyFilterOptions`, relation 2 is still reset to `None` before the parsed relations are applied. This keeps a single --missing argument from leaving a stale second relation behind. The numeric-value check in --process-if still exempts only In and NotIn.

At the same time I am renaming the dialog-style entry points, because this CLI path is a non-dialog caller of them. `MissingDialogOpen` becomes `BeginMissingEdit` and `MissingDialogOK` becomes `ApplyMissingEdit`. `ProcessIfDialogOpen` becomes `BeginProcessIfEdit` and `ProcessIfDialogOK` becomes `ApplyProcessIfEdit`. `TransformDialogOpen` becomes `BeginTransformEdit`, `TransformDialogChange` becomes `SetTransform`, and `TransformDialogOK` becomes `ReadTransformParameters`, since that is what the OK step does for transforms. The header moves from FilterDialogs.h to FilterEdits.h. Arguments and call order stay the same, including the and/or flag and the `casesChanged` count that feeds `ws.data.CasesChangeCount`.

This ripples outward. The edit implementation, the record types (`Sign1` and `Sign2` in the missing and process-if records), the helpers that produce sign text, and every test that passed literal integers all need updating. The tests that build missing rules and process-if conditions should switch to the enum names. Any interactive caller of the old names probably needs the same rename. I will search for the old identifiers and the old include across the project rather than trust memory.

Tests should fix the symbol-to-relation mapping for each operator, especially that ">=" and "<=" win over ">" and "<". They should also confirm that --missing still rejects "<>" and an operator-less argument with the same message. For the filter edits, they should check that an unreadable missing value switches its relation back to `None` and turns the rule off, with the panel text reading "Missing Off". They should check that "in" lists still come out bracketed and select the right rows, and that a transform which fails while loading still ends up switched off.